The frame window's report menu items (report by date, by category, brief report, category list, to-do list) do nothing when chosen. Users cannot print or view schedule reports from the main frame. Each item should open its report.

installFrameWindows already binds the add-message, add-program and generic-add menu entries with setMenuProcedure, each running its wizard on kSmallStack. The report entries under frame::kReportByDate, kReportByCategory, kReportBrief, kReportCategories and kReportToDo have no procedure bound, so choosing them does nothing. The report routines PrintSCH_KeyDate, PrintSCH_KeyCategory, BriefReport, PrintCAT_KeyCategory and PrintTodoList live in the reports forms, so this file needs to include report_procedures.h and register them the same way as the wizards. That keeps the menu-to-procedure wiring in one place instead of special-casing reports.

The stack size is a real choice. The full schedule and category printouts probably walk many records and build larger local state, so I give those kLargeStack. The brief report and the to-do list look lighter and get kSmallStack, but this needs a check against what each routine actually keeps on its stack. A test should confirm that each report menu id starts its own procedure and that the existing wizard bindings still work.